At the end of a reading, finish() forces "vd5.d" to disk, so every reading pays one more durable write. It also flushes "vd5.d" once per meter in each commit. The bookkeeping only needs to stay behind the data, never ahead of it, so a deferred write is enough. The header comment should say this.

Today commit() calls SetBookkeeping once for each pending mark with FlushMode::Deferred, and each call flushes "vd5.d" by itself. After that, finish() calls T_vd5.Flush() with the default mode, which probably means durable, and then saves the index of "data.d". That durable flush is not needed. If the rows are lost in a power cut, the bookkeeping ends up behind the data. The next reading completes it without storing a record twice, so nothing ever runs ahead of the data. Forcing the file only costs time.

My plan has three parts. SetBookkeeping gets a flush argument, so commit() can post every row first and then flush "vd5.d" once, deferred. finish() still flushes "vd5.d" after commit(), because rows of new meters may not have been written by any commit yet. That flush becomes Deferred too, and the next durable flush forces it. I also rewrite the header comment and the doc of finish() to match. A test should check two things. First, finish() leaves "vd5.d" unforced while still writing the new-meter rows. Second, commit() flushes "vd5.d" once, whatever the number of marks.